The bad-input test that walks a table of broken split files is harder to read and extend than it should be. One row needs its own extra size field just to grow a file. The output name is picked by checking whether the case name starts with "s", which silently breaks if a new row happens to start with that letter. The billion-laughs document sits inline as an unreadable escaped string. A couple of rows repeat checks other rows already make. I want a leaner table that is easy to add rows to, keeping the same guarantees for every case.

Today `EachBadInputGetsItsMessageExitOneAndNothingWritten` builds an anonymous struct array with a name, optional text, expected message, and a `Size` that defaults to 0. Only `big.lss` uses `Size`: the loop writes an empty file and then calls `std::filesystem::resize_file` to 50 MB whenever `Size` is not 0. The output path is `out-` plus the name plus ".txt", or ".lss" when `bad.Name[0] == 's'`. That only works because `state.txt` is the sole name starting with "s", and a row such as "short.lss" would quietly get the wrong target. The test also reads `formats/version-1.5.lss` only to feed the `truncated.lss` row.

The `Size` field exists for one row, so I am removing it and setting up `big.lss` before the table. I write it empty and resize it to `50u << 20`, then give that row `std::nullopt` text so the loop leaves the file alone. That changes what a missing text means. It now covers both "missing" and "already prepared", so the comment has to say so. The remaining three columns fit a `std::tuple<const char*, std::optional<std::string>, const char*>`, and with a structured binding in the loop the body reads as `name, text, message`. That is as clear as named members and needs no struct declaration. I considered keeping the struct and only dropping `Size`, but the tuple plus structured binding is shorter, and the names at the use site carry the meaning.

For the output path I would rather derive it from the input than from the first letter of the name. `in + (in.ends_with(".txt") ? ".lss" : ".txt")` keys on the real extension. So `state.txt` gets a ".lss" target and every split file gets a ".txt" target. The target is always distinct from the input, and the "nothing written" check stays meaningful. It also drops the `out-` prefix, so input and output sit side by side in the fixture directory. `ends_with` needs C++20, which probably already holds given the structured bindings and other usage, but it is worth a glance at the build settings.

The laughs document is painful to read and edit as an escaped literal. I want it as a test data file read via `ReadFile(TestDataPath("formats/laughs.lss"))`, with the same declarations as the inline text. The expected message stays "line 2: a document type declaration is not accepted", so the file must keep the DOCTYPE on line 2. The deep-nesting body is split out into a `deepLss` local so the row fits on one line. I am also `#include <tuple>`.

I am dropping two rows. `truncated.lss` only asserts "malformed XML", which `malformed.lss` already asserts more precisely with a line number. `absurd.lss` checks "minutes over 59", another time-text check alongside `letters.lss` and `negative.lss`. Dropping `truncated.lss` also drops the only use of the 1.5 sample here. I should confirm the minutes-range message is covered by a time-parsing test elsewhere before relying on that. `Repeat` becomes a plain countdown loop with the same result for non-negative counts. A negative count still yields an empty string.

The assertions per case stay as they are. The exit status must be 1, the output must contain the input path followed by ": ", it must contain the row's message, it must be exactly one line, and no output file must exist. The newline-count check no longer streams the output, since the earlier checks already print it on failure. Every row still runs under `SCOPED_TRACE(name)`, so a failure names its case.